Loading a settings file, saving it, and loading the result does not always give back the same settings. Long folder paths get cut when they are read back, including the data-folder default. A font entry with a very short face, a window state above what a byte holds, a placement value too short to parse, and a value with a NUL byte inside can each come back different after a save. Any settings file, however odd, should survive load, save and load again unchanged, apart from the program folder. Otherwise the configuration drifts every time the program saves.

Today the folder keys under DIR are read with fixed caps: LogDir at 254 bytes, CnfDir and MailDir at 126, the rest at 79. An empty folder defaults to the log folder or the data folder, and those can be longer than the cap. Saving then writes the full path, and the next load cuts it short, so the folder changes. ParseFont takes a face even when it is three bytes or fewer, along with a height nobody uses, and "no font chosen" then reads back differently. ParsePlace keeps any non-negative state and casts it to int8_t, so 255 wraps to a negative number, and on reload that negative is clamped to 0. ProfileFile::GetString returns the whole unquoted value, NUL included, while a C buffer reader would have stopped at the NUL.

Each fix makes a saved value read back the same, even where that changes the value. Folders get a read limit the size of a path on this system rather than the old buffer sizes. I don't clamp the saved value, because that would lose a real path. A face of three bytes or fewer leaves the font at its defaults. A state outside 0 to 127 becomes 0. GetString cuts the value at the first NUL. The short placement case changes its expectation. "1,2,3" for ViewerSize used to leave an all-zero placement that was not saveable, so the file kept "1,2,3". Now it has to behave as if the key were missing, and the default then probably parses to a 300 by 300 placement that saves as "0,0,300,300,0". I still need to check that the placement loader really falls back to the default text for values under 7 bytes. That part decides whether the existing PlacementRulesOnLoadAndSave expectations hold.

For edge cases I'll cover an empty file with a data folder of about 245 bytes, a long LogDir that fills in the empty folders, fonts with an empty or two-byte face, FilerSize too short next to a state of 255, and a MailDir holding a NUL. The second load uses a different data folder on purpose, so ProgramDir is the only entry allowed to differ. That is why the test skips it.

The new test, LoadSaveLoadChangesNothing, works row by row. It loads each file, saves it through ProfileFile and commits, then loads the saved file and compares the two Listing() results entry by entry. It first asserts that the two listings are the same length, and it tags every mismatch with the row's description. The existing placement test is updated for the new ViewerSize result and the value it saves.